Several archive dialogs each build their line edits, labels, group boxes, memos and buttons with their own small private helpers. These helpers differ in quiet ways: one defaults the maximum length, one applies upper-casing, one sets a field state, and one turns off auto-default. Most labels have no object name, so tests and lookups cannot find them. I want the "fetch data from archive" dialog to build its widgets the same way as the other archive dialogs, with named labels. What it shows and how it behaves, including read-only fields, upper-case typing, the name length limit and the buttons, must stay exactly as it is now.

Right now the TFormRich constructor makes its line edits through an anonymous-namespace helper, Field. It sets the object name and the read-only flag, and it turns on UpperCaseOnTyping only when the field is editable. The labels are plain QLabels with no object name. PanelData is an untitled QGroupBox that is named by hand. MemoAnnotaz is a read-only QPlainTextEdit set up line by line. The three buttons are created one at a time, and a loop afterwards turns off autoDefault. The dialogs next to it, FormRegKel, FoModifi and FoInputKel, each carry their own version of the same helpers. That is the real problem: several near-identical factories that are easy to let drift apart.

I will move this dialog onto the shared widget helpers and drop its local Field. The labelled-edit helper takes a row start and a list of (member pointer, object name, caption, optional max length). That fits the seven-row table that already exists here. I keep the length of 38 on EditNome and give no length to the others, which matches the current code. Field was never asked for a length here.

I set the read-only flags and upper-casing after construction, in two explicit loops, and I don't push them into the helper's entry list. FormRegKel needs different read-only sets, and FoModifi needs different upper-case sets. Flags in a shared helper would become a combination nobody can read. The split stays the same: EditNome, EditLocal and EditNaz are typed in upper case, and EditData, EditCorr, EditCoord and EditCal are display-only. The search-panel builder on the base dialog also changes name from MakeSearchPanel to BuildSearchPanel. Otherwise it looks like one of the new Make* widget factories, when in fact it is a dialog method that wires up ListaNomi and the search edit. The definition and every caller have to follow, FoModifi included, and I still need to check that no other caller is left.

The edge cases are mostly about layout and text. The old loop ended with r at 7, so the "Annotaties" label sat at row 7 and the memo at row 8. The helper must return the next free row in the same way when it starts at 0. The "Co\xF6rdinat." caption went through gui::ToQt before, and the helper has to do the same Latin-1 conversion, or the ö will be mangled. The click-only button helper must keep autoDefault off. If it doesn't, pressing Enter in the search edit could trigger OK. The buttons' grid positions, row 4 in columns 0 to 2, do not change.

The new label object names follow the other dialogs: LabArchivi, LabArchivio, LabSelezionato and LabAnnotazioni. FormRegKel uses the same names for the same captions, so the same query works in both. The existing edit, memo, panel and button object names stay as they are, because any outside lookups depend on them.

A test should build TFormRich and find each widget by object name. It should check that EditNome has a maximum length of 38, and that exactly EditData, EditCorr, EditCoord, EditCal and MemoAnnotaz are read-only. It should check that typing lower case into EditNome, EditLocal and EditNaz comes out in upper case. It should check that all three buttons have autoDefault false, that the coordinate label reads "Coördinat." with the right ö, and that MemoAnnotaz sits below the seven edit rows.